When a load runs inside a modal dialog, the dialog's other buttons still look clickable even though the load holds back their clicks. Users see enabled buttons that do nothing. While the load runs, those buttons should look disabled. When it ends they should come back, so the dialog can then set their states for whatever the job left.

Today TKVStoppableLoad, given a stop button in a modal dialog, shows that button and enables it for the load's life. The dialog's other buttons keep whatever state they had. Their clicks are held back while the load lives, but nothing shows that. So I add HoldButtons, called at the end of the constructor. It walks the stop button's window for every QAbstractButton other than FStopButton that is enabled and visible to that window, disables it, and remembers it in FHeldButtons. The list holds QPointers so a button deleted mid-load is skipped. ReleaseButtons re-enables only the buttons it disabled. I remember which ones rather than re-enabling everything in the window, because buttons the dialog had already disabled must stay disabled.

ReleaseButtons runs in the destructor, before the stopped text is shown and before FlushDataBaseWork. That order probably lets the dialog's own handling after the job set the final button states over mine. If there is no FStopButton, nothing is held. I also clear a stale "stopped" label at start, so an earlier load's stop isn't reported for this one. A test should pin down two things: disabled-at-start buttons stay disabled after the load, and the stop button itself stays enabled.